A project's sound is planned apart from the render it belongs to. The soundtrack goes to the render request as a bare audio path, while the soundtrack and the clips' sound are also kept in a separate field of the project plan. The renderer then has to patch that sound into the video settings afterwards. The plan should carry one description of the video, sound included, so the CLI summary and the render both read the same source.

Right now PlanProject builds the render request with only `request.audio` set to the soundtrack path. Later, after PlanRender, it walks the scenes a second time to check media and gather each clip's sound into `plan.sound`. RenderProject then copies `plan.sound` into the VideoSettings it gets from `plan.render.Video()`. So the render plan never sees the clip sound. Its rules for which formats may carry sound, and its warnings, probably apply only to the song.

I'll move the media check and the clip-sound gathering ahead of the request. The soundtrack becomes a SongPlacement with its start, volume and fade-out. The whole mix goes in as `request.sound`, and `plan.sound` is dropped, so the render plan owns it. That is why this CLI code has to switch from `plan.sound` to `plan.render.sound`, both in the plan summary and in the "with sound" note of RenderProjectTo. The clip timing uses `scene.firstFrame` and `fps`, which are both settled before the request is built, so the reorder is safe. The glyph warnings also move, and their order in `plan.warnings` relative to the render warnings needs a look. The existing ProjectPlan test should read `plan.render.sound`. It should pin down that only the clip with sound is heard, at the scene's volume and within its span, and that no song is set.